The library map subclass that skips scratch files and excluded paths during a library scan only works through the mounted-file-system walk. The map now also walks trees on disk straight from folder listings, for speed. The filtering must keep applying there, with identical results: scratch files are collected and left out, and excluded paths are dropped in both walks.

Today the subclass overrides EntryFound with an IO::Name. It tests IsScratchName on name.Std(), builds the full path from GetParent().GetLocation(), records scratch paths and checks excluded_ against them. That hook only fires in the TreeEnumerator walk. The new raw walk in LibraryMap calls the protected virtual KeepEntry(const char*, length, isFolder) instead, and LibraryMap's own EntryFound presumably forwards to it too. So I override KeepEntry, because it is the single point both walks reach. There is also no enumerator parent Folder during a raw walk, so GetParent() is not usable. Instead I recover the folder with GetNodeLocation on GetCurrentNode() against the root location.

Building that location costs something on every entry. So I take the fast path first: when the name is not scratch and excluded_ is empty, I defer directly to LibraryMap::KeepEntry. The name arrives as a pointer plus length, so I wrap it in a std::string_view, which needs the header, and IsScratchName must accept a string_view. I keep the root-"/" case so the path does not get a double slash.

A test should run both walks over a tree containing scratch files and excluded entries at the root and deeper down. It should check that the maps match and that the scratch lists hold the same full paths.